Every fixture peer in the test support code keeps its own copy of the same bookkeeping: the mutex, the condition variable, the list of finished associations, the wait helper, and its own record of the proposed abstract and transfer syntaxes. The find and store peers each carry this. It should live in one shared place, so that every peer records and reports an association request the same way and new peers can be written more simply.

Today FindFixturePeer records each association itself. ServeOne fills the abstractSyntaxes and proposedSyntaxes vectors while it walks the presentation contexts. Finish then pushes the record under a mutex and notifies a condition variable. WaitForAssociations and Associations read that state, and the AssociationServer member drives ServeOne. StoreFixtureScp has its own context list and the same threading scaffolding. I am moving that scaffolding into a shared RecordingPeer template, and moving what was proposed into an AssociationRequest base that both Association structs derive from. Once that is done, the fixture no longer has public fields named abstractSyntaxes or proposedSyntaxes. The base exposes the same data through AbstractSyntaxes() and ProposedSyntaxes() accessors, probably derived from the recorded presentation contexts.

This test file only reads those two fields, so its call sites switch to the accessors. The assertions stay the same. With keys alone, the study-root FIND model is the single abstract syntax. The first proposed transfer syntax list still has to match each case's expected proposal, and the header name is printed if it fails. These tests should pin down that the shared recording keeps both the order of the abstract syntaxes and the order of the transfer syntaxes within each context. The other peers' tests probably need the same rename and still need a look.